Numeric conversion of objects does not match Flash Player. With the number hint, the VM falls back to toString when valueOf is missing or returns an object. With the string hint, it falls back to valueOf. Clips also get special treatment in numeric contexts. The wanted behaviour is that numeric conversion asks only valueOf and reads NaN if the result is still an object, and that string conversion asks only toString. Without this, scripts that mix objects with arithmetic compute different results than the real player.

Today `toPrimitive` follows an ECMAScript-style two-step lookup. It picks valueOf or toString first depending on the hint, and treats Date as string-preferring. If the first result is not primitive, it tries the other method. Clips are special-cased for both hints: an own script-defined valueOf or toString wins, and otherwise the clip reads as its target path. In AVM1, though, a number hint should consult only valueOf. An object whose valueOf yields another object should become NaN, and its toString must never be called.

I'll split the function early. For the number hint on anything except Date, I look up valueOf through `getMember`. If it is a function, I return whatever it produces. Otherwise I hand the object back unchanged, and `toNumber` already turns an object into NaN. This covers clips too, so the clip branch only needs to handle the string hint with an own toString. The generic path becomes a single toString attempt, ending in "[type Function]" or "[type Object]".

In `toNumber` I drop the short-circuit that mapped undefined and null to NaN. A valueOf that returns undefined should then follow the ordinary primitive rules, which are probably version-dependent. Because `toPrimitive` can now return an object, Add2 has to join such objects as text instead of treating them numerically. Tests should pin down several cases: an object with only toString overridden gives NaN in arithmetic, a valueOf returning an object gives NaN, a Date still converts through toString, and a clip in numeric context uses valueOf rather than its path.